When the editor's viewport is shrunk to almost nothing or has not been laid out yet, the vertical scroll limit can grow past the number of lines, so the view can scroll beyond the end of the document. The top line should never pass the line count, whatever the viewport size.

Both UpdateScrollBars and ScrollToTop compute the highest allowed top line as max(0, Count - FVisibleRows + 1). That formula assumes FVisibleRows is zero or more. If it goes negative, which probably happens in RecomputeVisible when the viewport height is smaller than the top margin, subtracting it adds to the count. The scroll bar range and the clamp in ScrollToTop then both allow a top line past the document end. I want to clamp FVisibleRows at zero inside the formula, so the ceiling is at most Count + 1. Since the same expression lives in two places, I'll move it into one const helper, MaxTopLine, and declare it next to ScrollToTop in the header. That keeps the scroll bar range and the scroll clamp from drifting apart again.

I'm leaving FVisibleRows itself alone, because other code may read the raw value and I haven't checked what it expects. A test should size the editor to a tiny or zero height, ask it to scroll to a very large row, and check that the top line stays within the line count.